The SCPI port read back from settings is whatever a C integer conversion makes of the stored text. "70000" becomes 4464, "6001x" becomes 6001, and empty or garbage text becomes 0. The host should serve on the stored port only when that text is a whole number from 1 to 65535. Otherwise it should serve on the factory port, and the bad text should be logged once so the problem is visible.

Today GetScpiPort copies storedScpiPort, which runs strtol on the field and truncates the result to 16 bits. Trailing junk is accepted, overflow wraps, and an unusable text yields port 0 with nothing said about it. The header comment even documents this behaviour. I'll make the parsing strict: decimal digits only, no sign and no spaces, bailing out as soon as the value passes 65535, and with 0 meaning "no port". Leading zeros still parse, so "05026" is 5026. A separate served port falls back to kFactoryScpiPort (5025). I keep storedScpiPort returning 0 for "none" and leave the fallback to the caller, so validation can still tell the two apart.

GetScpiPort can be called repeatedly, so the warning must not flood the log. I'll add an atomic m_noPortLogged flag to the class and use exchange, which fires at most once per manager. Unprintable bytes in the text are replaced before logging. The header comment changes to match. The test should cover the boundaries (0, 1, 65535, 65536), signs, spaces, trailing junk and leading zeros. Each read should happen twice, and it should check that only the first bad text gets one warning line.